Typing into the emulated machine from the Qt front end loses input today. Only one key-down can be pending at a time, so quick typing drops keys. Characters that the host layout produces, such as AltGr+Q giving "@" on a German keyboard, are thrown away as if they were Alt keys. F10 and Alt do nothing, and the menus have no mnemonics, so the menu bar cannot be reached from the keyboard as it can in other programs. Pasted text is turned into 8-bit characters, which corrupts anything outside Latin-1.

Wanted: every key and the character it types reach the machine in order. F10, a lone Alt and Alt+letter work the menu bar. The clipboard gives UTF-8.

Today `keyDown(vk, autoRepeat)` in the window code runs accelerators first. It then drops every "system key": Alt, the left and right Alt codes, anything typed while Alt is held, and F10. It also drops a key with `vk == 0`. What is left goes to `KeyboardMapper::OnKeyDown(vk)`, which sets a single `keyDownPending` flag and a `pendingHostKey`. The tests here check exactly that one slot. A second key that arrives before a frame consumes the first one overwrites it. Only the virtual key is kept, so the character the host layout produced is lost. A key with no virtual-key mapping is dropped outright, even when it typed something.

So the mapper needs a real queue of entries, each holding the host key, the character and the modifiers, with a count, a head index and a fixed capacity. `keyDown` then passes the character and the autoRepeat flag through. A key with `vk == 0` is dropped only when it also carries no character. AltGr must not be treated as Alt. I am not widening the Alt exclusion with special cases. The rule stays "Alt held or Alt itself is a system key", and AltGr simply is not Alt, so AltGr+Q arrives as Q with the character "@" and no modifiers. A lone Shift should take no slot in the queue. Ctrl+F9 is still not the F9 accelerator. It should reach the queue as 0x78 with the Ctrl modifier recorded.

For the menu bar, the menu titles gain mnemonics ("&File", "&Configure", "&Util", "&Help"). F10 without Alt held activates the first menu, and does not reopen it on auto-repeat. I could have kept swallowing F10 and Alt in the key filter. Instead the filter's rule changes: a lone Alt and Alt+letter are left to the menu bar, and so is every key while the menu bar holds the keyboard. That way Qt's own mnemonic and Alt handling does the work, rather than my code imitating it. The comment on the key filter has to say this, because it currently claims every key belongs to the emulator or the accelerators.

The clipboard is a separate fix. `ClipboardText` should return UTF-8 instead of 8-bit characters. The paste path then has to decode UTF-8, which needs a look wherever that text is consumed. The keyboard configuration dialog also gains a host-layout mode alongside emulated and sensible. Those tests live elsewhere.

In this test file, the menu-structure expectations need the "&" titles. The accelerator test should check that `queueCount` stays 0 after F9. The non-accelerator test sends "a", Shift, AltGr+Q "@", Ctrl+F9 and then Alt+B. It expects exactly three entries in order: 0x41 with 'a', '@' with no modifiers, and 0x78 with Ctrl. It has to set `FrameScheduler::state.running` to false first so no frame drains the queue mid-test, then clear the queue and restore running. `sendKey` needs an optional text argument to carry the character.

A new test should cover the menu bar from the keyboard. F10 opens a popup with the first action active. Alt+U opens the Util menu; this needs the window active and a ShortcutOverride before the Alt press. A lone Alt press and release gives the bar focus, and Escape releases it. After each step the queue stays empty and focus goes back to the screen. The clipboard test becomes a UTF-8 check with curly quotes and é encoded as their multi-byte sequences.